The main-window UI tests find their dialogs (the message box, the view-path window, the set-path window) only by window class name. When another copy of the client, or another test process, has a window of the same class open on the desktop, a test can wait on it, read its text, or post clicks into it. Such a test then hangs, fails for no reason, or acts on a program it does not own. I want every one of these lookups to see only windows that belong to the test's own process, so the tests give the same result whatever else is running.

Across the uninstall, task, launcher and row tests, each step that needs a dialog calls VisibleWindow with a class name such as CMsgBoxWnd, CViewPathWnd or CSetPathWnd. It uses the result in several ways. It waits until the window is non-null, or until it is null again. It passes the handle to PostClick, reads the title and text through MsgBoxText, fills fields through DialogFields::Set, and checks with EXPECT_EQ that no box is left open. As I read it, VisibleWindow probably matches the first visible top-level window of that class anywhere on the desktop. Nothing in that search ties the window to the process running the test.

That causes three kinds of failure. A "wait until the box is gone" step never finishes while a foreign box stays open. A "box is present" step fires too early, and the following PostClick goes into someone else's dialog. The Answer helper, which records the handle and a GetTickCount stamp and requires 300 ms of stability, can lock onto a foreign window that holds still and then click it. The closing assertions that expect no CMsgBoxWnd fail whenever another client happens to show one. None of this says anything about the code under test.

The fix I want is a lookup that keeps the class match but also requires the window's owning process to be the current one. I'd compare GetWindowThreadProcessId against GetCurrentProcessId and call the helper OwnVisibleWindow. I considered two other routes. One is to match on the owner or parent of the main window. But some boxes may be created before the main window exists, or without an owner, and the rows test notes that a box runs its own loop. The other is to give test builds unique class names, but that would change the product for the tests' sake. A process filter is narrow enough to exclude other instances. It is also broad enough to accept any of our windows, whichever thread or loop created them.

The switch has to be complete. Answer's predicate and its action must use the same lookup, or the step could find our window and then click a foreign one. The same goes for the paired predicate and action in the other steps. The helpers ConfirmFolders and AnswerBox, the launcher steps and the unreadable-list steps all change as well, and so do the EXPECT_EQ checks for no window. Whether plain VisibleWindow is still needed anywhere else still needs a look. If nothing uses it, removing it stops it from coming back by habit. Some call sites grow past the line limit and need rewrapping, with no change in meaning.

There are edge cases. When two of our own windows share a class, the lookup still returns just one, as before, so ordering within our process is unchanged. A window that belongs to us but is hidden must stay excluded, as it is now. The recorded-handle logic in Answer keeps working, because a null result still resets the timer.

For tests, the best check is one that opens a visible window of one of these classes in a separate helper process. With it open, the lookup should return null, and a short wait-for-absence step should finish. A window of the same class created in our own process should still be found. Beyond that, the existing suites should pass unchanged while another client instance sits open with a message box showing.